In the ECU window, pressing the start button while another worker still holds the link does nothing at all. It gives no message, and it does not wait for a session that is already stopping. The press should wait for a session that is ending, refuse with a visible busy message if the other worker goes on, and never start two sessions from repeated presses.

Today SpeedButton1Click returns at once if AnyWorkerRunning() is true. When the previous window's session has been asked to stop but has not yet ended, the user's press is simply lost. When another worker really is running, the press is also lost, and nothing tells the user why. The button stays enabled the whole time, and a later press while no worker runs redoes the hand-over and actuator choice. I want the same pattern the EPLux window and the main form are getting. The button is disabled from the press until the session ends. The actual start goes through StartWhenLinkFree. It runs the hand-over, the actuator choice and StartSession once the link is free, and it probably shows the busy text and re-enables the button if the link stays taken.

For the helper to know whether the start took, StartSession has to return bool, with false meaning refused. The existing test lambdas then need to return true. An unset StartSession now makes the press a no-op up front. Tests should cover three cases: a second press while the button is held starts nothing; beside a running worker the start is refused at once, the status panel shows kLinkBusy and the button comes back; beside a stopping worker the start waits, without blocking the UI thread. If the worker lingers beyond kWorkerStopMs, the start is refused.